Closing a playlist writer hashes the playlist's full text twice: once to compare against the earlier record and once to store the new one. Long playlists make every save do that work twice. Each close should hash the text only once, and behave otherwise as today.

Today PlaylistRecord::Close hashes the text in two places. Inside the callback it hands to TextWriter::Close, it hashes `text` to compare against `before->second.hash`, though only when the listed and before entries exist and `Same` holds. Then, if the close succeeded, the name has no CR or LF, and a status is available, it hashes `out.text()` again to store into `now_[name]`. On an ordinary save both run over the same contents. That is redundant work growing with playlist size, in the same spirit as stating visible directories relative to the open directory rather than by their whole path in the directory walk.

I will compute `Hash(out.text())` once before calling Close and use that value in both places. This relies on the `text` the callback receives being the writer's `out.text()`; I still need to confirm that in TextWriter::Close before relying on it. The cost is that the hash now runs even when the callback would short-circuit or the close fails. That is rare, and no worse than one hash. A test should check that an unchanged rewrite is still recognised, and that the stored hash matches the written contents.